The settings dialog can only switch among Comport 1 to 16. Users who reach a device server over rfc2217:// or tcp:// have to restart with --port to change lines. The dialog should offer a network line entry and take a typed URL. Anything that is not a device-server URL should be refused with a clear message.

LineName::parse already reads any line name, serial or network, and reports refusals through refuse() with the option name. The dialog, though, needs to accept only a device server's address. A plain parse would happily return a COM name typed into the network prompt, and the settings would then carry a serial line in a field meant for a URL. I'm adding a narrow parseNetwork(text, why, option). It first runs parse, so every existing refusal and its wording stays the same. It then rejects a parsed name whose isNetwork() is false, with "expected rfc2217://HOST:PORT or tcp://HOST:PORT, got …" and the quoted text. If parse itself fails, its own reason comes through unchanged.

The option argument has no default here. The dialog passes "Network line" so that messages name what the user touched. SettingsDialogLogic::askNetworkLine calls this. Tests should pin down four cases: a valid rfc2217 URL passes, a tcp URL passes, a COM name gets the new message, and malformed input keeps parse's own refusal.